Saving a letter as a template keeps the subject, body, HTML mode and attachments, but it drops the fallback texts: the one for {name} and the ones the user typed for the other placeholders. When the template is reopened, those texts are lost, and the user has to type them again for every mailing. Templates should keep the fallbacks of the placeholders the letter actually uses, and opening the template should restore them. Templates saved before this should still open as they do now and should leave the composer's current fallbacks as they are.

At present, save_template hands TemplateService a record built from the name, subject->text(), body_text(), the html_mode check state and the attachments, and nothing else. open_template looks up the LetterTemplate and restores the subject, the HTML mode and the rest. The fallback_name field and the rows of fallback_table are never stored, so a template cannot carry them. The composer can already collect its fallbacks through letter_fallbacks(), which is a map with "name" plus the table texts for the placeholders in use. The simplest fix is to pass that map as another member of the saved record, so I don't have to build a second collector that could drift from what check and send use.

On the way back in, templates stored before this change have no fallbacks. The record therefore needs an optional map, and the store has to tell null apart from empty. I'll only touch the composer when letter->fallbacks is set. When it is set, I take the "name" entry out and put it into fallback_name, using an empty string if the entry is missing, and hand the rest to fallback_table->set_fallbacks. I restore the fallbacks before I set the subject and body. Setting the text rebuilds the table rows, and by then the texts are already waiting for their placeholders. The schema and TemplateService also need a fallbacks column that is stored as JSON and left null for old rows. That still needs a look.

Edge cases: the name's text is kept even when it is empty, so that reopening clears a stale name. Rows with empty text, and rows for placeholders that no longer appear in the letter, are not saved, because letter_fallbacks only reports the placeholders in use. Non-ASCII placeholder names such as {Город} have to survive the round trip through JSON.

The test should check several things. The stored JSON should equal exactly {"name": "коллега", "Город": "вашем городе"}, leaving out both the unused row and the empty {company} row. Reopening the template should bring back the saved name and table text over the edits made since. An older template should load with a null fallbacks field, and opening it should leave both fallback_name and letter_fallbacks() unchanged.